When the board goes away mid-run, the user gets a message about the lost port. Today the very next operation, which finds no port, stacks a port-not-open alert on top of that. The user should see only one alert for the same loss. Later operations should alert as usual.

Right now the header keeps only `lostDuringOperation_`, and `forgetLostPort()` clears it. That flag silences the port-not-open alert only while the operation in which the port vanished is still under way. The front end's `tellLostPort` shows the loss message once the run is over. After that, the next click reaches `checkFirmware`, `Detect_Device` or `Quick_Detect`, and those call `display.alert(kAlertPortNotOpen)` directly. The `notOpen` handler alerts whenever `lostDuringOperation_` is false. So the user hears about one loss twice.

I'll add a `lossTold_` flag that the front end sets through `portLossTold()` after it shows the loss message. I'll also add a single `alertPortNotOpen()` that checks both flags, and every site that now alerts directly will route through it. Reusing `lostDuringOperation_` won't work, because `OperationGuard`'s destructor clears it when the run ends. That is before the message is told.

The new flag has to clear when an operation ends, so the alert is suppressed once and no more. `forgetLostPort()` must also clear it, because a port opened anew makes the old loss irrelevant. The test should check that the first click after the loss gives no alert and the second click gives the usual one.